The sessions-file reader gets its configuration-style error wording only when the process-wide program flavour happens to be set to the configuration program. It also opens the file by cryptic mode letters. Its error lines should always use configuration wording, whatever global state says. This file's code should also live in a config namespace.

Today ReadSessionsFile builds a ModeFile with 'I' and opens it with 'B', ' ', 'S'. Inside ModeFile, RecordError picks its wording from CurrentProgramFlavour(). So the "OPEN ERROR (2) FILE=>path" style line appears only when some earlier code has set the flavour to kConfig, and the tests had to flip global state and restore it in TearDown. ModeFile is moving to take the direction, flavour and optional tracer in its constructor and a FileOpen value for Open. So this caller should pass FileDirection::kInput, ProgramFlavour::kConfig and FileOpen::kReadShared. The old 'S' share letter opened read-only, and kReadShared still reaches the O_RDONLY branch, so behaviour on a good file is unchanged.

I'm also wrapping everything in namespace config, around the existing anonymous namespace. The declarations in the header and any callers probably need the same qualification, and I still need to check them. A test should pin that a missing or unreadable sessions file yields the configuration-worded error with no global flavour set.